In the generated grading report, each test cell gives the student's score without the points the test was worth, so a bare number can't be judged. The frame images in figures also show at their natural size, which makes small frames hard to compare. The report should show the score out of the test's maximum, and the screenshots should be readable at a glance.

In index_page, each test cell writes the status, a line break, and then number_text(test.score). A reader can't tell whether 3 is full marks or a partial result. TestResult already has max_score, so I'll append " of " followed by number_text(test.max_score). The data-key attribute stays as the bare score, so sorting on the column still works on numbers and not on the longer text. The status class and the optional "frame N" line don't change.

Figures are currently inline-block with their natural image size. Small frames come out tiny, and large ones are uneven. I'll give each figure width 31% with a 1% right margin so roughly three sit side by side, align them to the top, and make the img width 100% with pixelated rendering so upscaled low-resolution frames stay crisp instead of blurring. A test should check that the cell text reads "score of max" and that data-key still holds only the score.